Showing a date allocates more than it needs to. Dates are shown for every line of a listing, and each part of a date (day, month, year, dual year) currently ends up in its own temporary string, which is then concatenated into the displayed text. On long listings this adds up to a lot of short-lived allocations for text that is immediately thrown away. The displayed date text should stay exactly as it is today, including spacing, the dual year after a slash, ranges and the BC marker. Building it should avoid these per-part temporary strings.

Right now `PartText` builds a fresh `std::string` for each date part and returns it. Inside, the day and year go through `std::to_string`, and when there is a dual year the code also builds `"/" + part.dualYear` and concatenates that with the year. `WDate::DisplayText` then appends the returned string to `shown`, and in the day-month-year second-part case it even builds `'-' + PartText(second_)` first. So one date can cost several heap strings before any text reaches the caller. That is the waste. Since `DisplayText` runs for every listing line, I want parts to write straight into the caller's buffer.

I'll turn the helper into `AppendPartText(std::string&, const DateRec&)`. The one subtle part is the separator rule. The old lambda added a blank whenever `text` was non-empty. Appending into `shown` would break that, because `shown` already holds the qualifier prefix, or " to ", or '-'. So I record the size at entry and only insert a blank once something has been appended past that point. For numbers I'll use `std::to_chars` into a small stack array and pass a `string_view` over it. Reusing the buffer for the day and then the year is fine because `add` copies the view before the next call. Eight chars comfortably holds these values. The dual year stays attached to the year with no blank, so I append "/" and `dualYear` directly after the year and only when the year is non-zero, as before. The `'/' + std::to_string(second_.year)` branch still allocates, and I'm leaving it alone for now.

Tests should pin down the exact output. I want a plain full date, month-only and year-only parts, a dual year, "between ... and" and "from ... to" ranges, a BC date, and a day-month-year second part after '-'. I also want a case where there is a qualifier prefix but the first part has only a year, to check that no blank is doubled or dropped.